The platform header still advertises an HTTP form of the app origin and a public way to post work to the GUI thread. Both appear unused and suggest things the shell does not promise. The public surface should offer only what callers are meant to use.

Right now the header defines kAppOrigin as "app://localhost" and also kAppHttpOrigin as "http://app.localhost". Its comment describes the asset table as served under both forms. The window loads its pages through the app scheme, and a second origin constant makes it easy for someone to check or build URLs against the wrong one. AppHandle::post_to_main only forwards to post_to_gui. I'd rather drop both from the public API than keep and document them. Code inside the platform layer can call post_to_gui directly. I still need to search the project for any remaining uses of either name before removing them. I also need to reword the origin comment so it names only the scheme form.

While I'm here, on_session_wants_web_view loops over core->windows only to return from its first iteration. That reads like a bug. I'll write it as an explicit empty check that returns the first entry's web_view, or nullptr when there are no windows. The behaviour should stay the same. A test should confirm that the automation session gets the first window's view, and gets null when no windows exist. The build must still succeed without the removed names.